The device-management flow has two gaps. When the backend answers the device list with an enormous body, about 100 MB, the app probably reads all of it into memory before giving up. It should stop reading once the body is larger than a sound list could be, keep memory flat, and show the same dialog it shows when there is no answer. Second, when clearing all devices while the local network key ring file is damaged, the result message counts the keys as none, which is misleading. The devices should still be cleared, the message should say the key ring is damaged and tell the user how to recover, and the damaged file must be left exactly as it was.

Today the manage-devices flow asks the backend for the device list and shows it in a dialog. The existing test pins the text for a real list and an emptyText for an empty register. A response of any size is probably buffered whole before it is parsed, so a hostile or broken server can swell the process. I want reading to stop once the body exceeds what a sound register could be. The connection should be dropped, and the outcome treated as no answer. That way the user sees the familiar emptyText rather than a new error.

I prefer a cap on the read over parsing incrementally or trimming after the fact. Whatever reads the body is the only place that can bound memory, and the dialog already has a no-answer path to reuse. The other changes in this series apply the same discipline. Tokens over 1024 bytes are refused, and the models flow gets its own flood checks. So a shared bounded read is probably the right seam, though the exact limit still needs a look where the request is made.

For the test I'll use a FloodServer that streams "[" then a repeated JSON entry, about 100 MB in total, then a closing entry and "]". The test waits for the flow to stop being busy, with a 30-second limit. It then checks for exactly one alert with emptyText, that the server saw the client hang up, and that fewer bytes were sent than the full total. When PeakMemory can be reset and gives meaningful numbers on the platform, it also checks that peak memory stays under the ceiling. Otherwise that check is skipped rather than failed, since peak measurement is not available everywhere.

The second gap is in the clearing path. Clearing revokes the devices and then reports what happened to the local network keys, the spent ones dropped and the free ones left. If network-keys.json is truncated JSON, the key ring load probably yields an empty ring. The report then reads as if there were no keys, and any save afterwards could overwrite the user's file. I want loading to tell "damaged" apart from "empty". In the damaged case the report should still give the count of devices disconnected, then say the list is damaged, so spent keys were not removed and free ones are not visible. It should also tell the user to open the enrollment file again. The app will then offer a new list and keep the old file beside it. Nothing may be written back to the damaged file.

The test writes a truncated array into network-keys.json and adds one device, "Mac". It scripts the two confirm answers and runs manageDevices. Then it checks that the third alert has the title "Устройства обнулены" with "Устройств отключено: 1." followed by the damaged paragraph. Finally it checks that the file's bytes still equal the damaged input.